Minimising and restoring a form through the window manager does not behave properly. A maximised window that the user minimises does not come back maximised. While the window is minimised, a program that draws it can stall the loop waiting for it to reach the screen, even though it never will. A redraw also hides what the window system reports while the program waits, so the form misses state and caption changes. The form should follow whatever the window manager gives, in every order of minimise, maximise and restore.

Right now a Repaint notification is handled inside the switch under ShowingGuard. It calls AwaitFirstExposure and then window_->repaint(). AwaitFirstExposure pumps events until the window handle is exposed, for up to a second, and it returns early only when the window is invisible, has no handle, or is already exposed. A minimised window is visible but never exposed, so every redraw while minimised waits out the full deadline. The events that arrive during that wait run under the guard, so a state change the window manager reports is probably taken as our own echo and never reaches the form. ShowWindowState also sets a bare Qt::WindowMinimized, which drops the maximised flag, and the window then comes back normal.

I'm moving Repaint ahead of the guard and handling it there. The wait still happens, but reports that come in during it now reach the form. The processEvents loop can deliver a close or unload, so both the loop and the repaint after it check attached_ and window_ again. AwaitFirstExposure returns at once for a minimised window, since there is nothing to wait for. For vbMinimized I keep the current Qt::WindowMaximized bit and OR in the minimised bit. The empty Repaint case stays in the switch so the switch still covers every value.

On the form side, states and geometry marked byUser are no longer notified back. Sending them back would fight the window manager and clear the maximised bit, and the screen clamp skips them too. A test should minimise and restore in every order with maximise, with Form_Resize changing the caption while minimised. Each time it should check that the form's state, caption and place match what the window manager gave, and that a maximised window comes back maximised.